The internal namespaces are named inconsistently. Database internals live under `acdb_detail`, the renderer's internals under `acre_detail`, and the selection and console helpers under flat names like `acad_selection` and `acad_console`. Readers can't tell which names are implementation detail and which belong to the public AcDb/ads surface, and call sites are long with repeated prefixes. I want the internal code grouped under short, consistent namespaces (`db` for the database layer, with the other modules following the same scheme). Behaviour, the public API and exported symbols must not change.

This file implements the xdata side of `AcDbObject`: `xData`, `setXData`, and the helpers that turn stored tags into resbuf chains and back (`fillItem`, `tagsOfItem`). It leans heavily on the database layer's internals. The `using` declarations pull in `Record`, `Tag`, `TagView` and `XDataBlock`. Nearly every conversion goes through a fully qualified `acdb_detail::` call: `parseReal`, `parseInteger`, `formatReal`, `formatInteger`, `bytesOfHex`, `hexOfBytes`, `upperName` and `databaseOf`. The prefix adds nothing here. It is noise on lines that are already long, for example the 1004 binary case and the `find_if` lambda in `setXData`.

The need is naming, not logic. The database internals are being renamed to namespace `db`. In the same sweep the selection code moves from `acad_selection` to `acad::selection`, the console writer from `acad_console` to `acad::console`, and the renderer's `acre_detail` becomes `render`. Once the namespace in the db headers changes, every consumer stops compiling until its qualifiers follow. This file is one of those consumers. The entity/object file and the render and selection files need the same treatment.

I'm doing a plain rename of the qualifier, not adding `using namespace db;` at the top of each file. The code already prefers explicit `using` declarations for the few types it names often, and qualifies free functions at the call site. Keeping that style means `parseReal` or `upperName` still reads clearly as a db helper and not a local one, and a file-wide using-directive can't collide with the anonymous-namespace helpers. I'm also not keeping a namespace alias from `acdb_detail` to `db` as a compatibility shim. That would keep the old name alive and let new code drift back to it. With a full build, a missed site fails at compile time, so a clean cutover is cheap.

The edge cases are about making sure nothing but the spelling moves. The binary round trip still limits `clen` to the range 0 to 127 and rejects a null buffer with a nonzero length. The real and point cases still format, reparse, and return false when the reparse fails. The 1071 case still rejects values outside the 32-bit range. `xData` still matches app names case-insensitively through `upperName`, and releases the partial chain and returns `eOutOfMemory` when `appendBlock` fails. `setXData` still requires write access, a leading 1001, and a successful `database->edit`. None of these conditions are touched.

Beyond the files already named, I still need to look at the db headers themselves (`record_tags.h`, `number_text.h` and the rest), wherever `RecordTags` is declared in the public `AcDbObject` header, and anything else that spells `acdb_detail`, `acre_detail`, `acad_selection` or `acad_console`. A project-wide search for those four tokens should come back empty afterwards. Any forward declarations in public headers have to move too, or the `tags()` signature will name a type that no longer exists.

No new tests are needed for a rename. The existing xdata tests are what matter, and they should pass unchanged: a round trip of every group-code kind through `setXData` and `xData` (strings, hex binary, 1010-series points, 1040-series reals, 1070 and 1071 integers), case-insensitive regapp lookup, removing a block by sending an app with no items, and the rejection paths for out-of-range longs and oversized binary chunks. A successful clean build with no leftover references to the old namespaces is the other check.